Shared-memory handles keep a copy of the segment name that nothing ever reads. When a condition wait fails to release its internal lock, the failure is reported twice on stderr. I want the unused state dropped and each failure reported exactly once, so the code and its diagnostics are easier to follow.

Right now `handle::acquire` copies the requested name into `name_` before calling `shm::acquire`, but only the returned id, the mapped memory and the size seem to matter afterwards. I'll drop both the member and the assignment. If something does read `name_`, removing the member from the class means the build will point to it. This is part of a wider sweep of unused members, such as the parser's stored default and ordering list.

In `shm_condition::wait`, after bumping `count` under `lock_`, the code prints "fail ReleaseMutex" with the last error whenever `lock_.unlock()` returns false. As I understand it, that unlock already reports its own failure, so the message appears twice. I'll call it bare and note why in a comment, but first I still need to confirm that `named_mutex::unlock` really does print. If it doesn't, this change would hide the failure completely. Nothing else changes: the wait still releases `outer` afterwards and proceeds as before. A test can force an unlock failure and check that exactly one line reaches stderr.